When a client leaves the bus while its mount is still running, for example during a long index pass, the mount carries on to the end. The disk gets mounted and its index stored, but nobody receives the answer. The reply goes nowhere because the object's registration is gone with the client. A mount whose client has gone should be cancelled instead, so nothing is mounted or stored. Other objects' mounts must not be touched, and the service keeps serving.

Right now `VirtualDiskObject::withdraw` marks the object withdrawn and unregisters it, and the mount in the worker keeps going. `CVirtualDisk::cancelMount` is static and cancels the mount in progress no matter which object runs it, so withdraw cannot just call it. One client leaving would then kill another client's mount. The disk has to know whether this particular object holds the mount session. I'll give each `CVirtualDisk` an atomic flag. It is raised in `mount` just after the session is taken, and an RAII guard lowers it when the scope ends, so early returns and the cancel path clear it too. It has to be atomic because withdraw runs on the loop thread while mount runs on a worker. The new `cancelOwnMount` checks the flag and, only then, asks `MountSession::instance().cancelMount()`, logging when that succeeds. The caller still gets kCancelled through the existing path. `withdraw` calls it before unregistering.

Edge case: if the object is not mounting, or the mount has already finished, the flag is down and nothing happens, so a repeat call is harmless. The unit test should cover three things. First, a different object's `cancelOwnMount` leaves `cancelRequested()` false. Second, the owner's call yields kCancelled and closes the image. Third, a later mount proceeds. The integration test for a killed client needs to expect a cancelled mount with nothing stored, instead of a mounted disk.